The peak database builder learns every shift from the training molecules only. When we have trusted textbook shifts for a few reference molecules, nothing keeps them intact: they end up blended into classes, or they are dropped to stay within capacity, and the refit pulls class values towards the training data. The builder should accept a set of reference molecules and keep their measured shifts exactly. Each reference environment should be stored at the deepest sphere level, placed ahead of all learned classes, and left untouched by the refit. If references alone exceed the capacity, they should fill the database.

Today builddatabase takes the training molecules, a sphere depth of 6 in the tests and a capacity. It groups atoms into environment classes and then refits class values towards the training atoms. The only way to get a textbook value in is to add the reference as one more training molecule. Then its shifts are averaged with whatever else falls in the same class. In the test, ethanol has training values near 17 and 57 but a reference of 18.41 and 58.28, so a training copy would be dragged away from the reference. It could also be dropped entirely when the class budget is tight.

I am adding a separate list of pinned reference molecules to builddatabase. Every measured atom in a reference becomes an exact entry at the full sphere level, so predictshifts reports an absolute level equal to spherecount for it. Those entries go in before any class and stay outside the refit. I considered weighting references heavily inside the normal training path, but the refit and class selection would still treat them as ordinary data. A distinct pinned stage is clearer and leaves the training path as it is. Capacity must count pinned entries first. When references alone overflow it, they take every slot and no class is added, so totalcount equals the capacity.

Edge cases: several measured atoms in one reference can share an environment, like the two ends of propane. Those should get the mean of their values, so 15 and 17 give 16, and the middle atom's 16 stays. Stored values seem to be rounded to one decimal like other entries, so 18.41 comes back as 18.4. The test should pin exact values at full level for both references, and a capacity of 2 that references fill completely.